There is no test today showing that two fonts rendering glyphs on different threads at once each get the same masks they would get alone, even though they share one text scratch. I want that covered, so a regression in the scratch's thread handling shows up, including under ThreadSanitizer, where a fontconfig report that is not ours should be kept out.

The existing tests in this file cover a single font: defaults, line height from metrics, and glyphs rendering into the shared scratch. Nothing exercises two fonts competing for that scratch from two threads, and that is where a missing lock or a stale buffer would corrupt a mask. I will build fonts with MakeFont at heights 13 and 29 on two std::threads, each collecting MaskBytes for codes 0x100 up to but not including 0x180. After joining both threads, I render the same ranges again on the main thread and compare the vectors exactly. Different heights make the masks differ, so mixed-up output gets caught. The small and large vectors are passed with std::ref, which needs the functional header, and std::thread needs the thread header.

Under ThreadSanitizer, Pango runs FcInit on its own thread and hands the result over behind GLib locks that TSan cannot see. It probably reports a race inside libfontconfig. I suppress that through __tsan_default_suppressions with "race:libfontconfig.so", as the editor cache thread test does, and keep the suppression narrow so races in our own code still show.